Completing a capture files whatever sits at capture.wim in the session's share into the image store. If that is a link to a server file such as auth.json, a hard link to one, or a FIFO, it is not rejected the way it should be: a link could pull a server file into the store, and a FIFO could stall the request. The error replies also carry server-side paths and raw stat text. Completion should accept only a regular file of the share's own, with nothing reaching the store otherwise. Replies should name files by their role, while the administrator's log keeps the full paths.

Today the completion step looks at staging/capture.wim, decides whether it is usable, and moves it into the store. The failure cases covered now are a missing file, an empty file and a folder. The missing case surfaces as a message starting with "stat ", followed by whatever the filesystem call reported. That text probably includes an absolute path under the server's data directory. The test only checks the message prefix with rfind, so it never notices that leak. Nothing in the current checks tells apart a regular file, a symbolic link pointing elsewhere on the server, a second hard link to a server file, or a FIFO.

The root cause is that the share is written by the client, yet the server treats the name capture.wim as trustworthy. A symlink to auth.json would be followed. A hard link shares the inode with the credential store, so a rename into the store would carry the credential file's contents along. A FIFO would block any read or open that waits for a writer. I want completion to refuse all three, and I want the tests to prove that the store's images and incoming folders stay empty and that auth.json is still a regular file with its admin_hash in place.

Checking the path with stat and then opening it leaves a gap between the check and the use, and it follows links. I would rather open the name without following links, and non-blocking so a FIFO cannot stall the request. Then I would examine the open descriptor: it must be a regular file with exactly one link. Anything else gets a fixed, role-named message. A link or special file gets "capture.wim in the capture share is not a regular file (a link or a special file)". A link count above one gets "capture.wim in the capture share has other links to it". A missing name gets "capture.wim not found in the capture share". The empty and folder cases keep "captured WIM is empty or unreadable".

The path-free wording has to reach deeper errors too. When the store's open fails, the reply should read "open images/<id>.wim in the image store: <reason>". The absolute path goes only to the log, as "finalizing capture <id> failed: open <full path>". The same split probably belongs in the download and upload paths, which show the same pattern. Those need a look so the wording stays consistent across them. Every failure must still end the session and undo the drop. It must also remove the staging folder, so that a second complete returns 404.

Edge cases: a hard link only works because the test's staging folder sits on the same volume as the data directory, which suits this test. The FIFO must not hang the server thread. The empty-file check has to come after the regular-file check so the messages stay distinct. The store file name is a 12-character hex id, and the test matches that with a regex instead of a fixed value.

For tests, I would tighten the existing case table to compare the whole body, not a prefix. I would add the symlink, hard-link and FIFO cases. After the loop I would assert the store folders are empty and the secret is intact. A separate test would replace store/images with a plain file so the open fails with "Not a directory". It would then check that the reply does not contain server_.dir() while the log holds the full images path, and that incoming stays empty.